Printing to PDF currently goes through Qt's own PDF writer. The text layer is then fixed afterwards by rewriting each font's ToUnicode map, which costs a second pass over the whole file. We want the printer to write its pages to PDF directly while keeping the same guarantee: copied or searched text comes out as the characters that were drawn, including ligature-free compatibility forms resolved to their preferred characters. For that, the glyph-to-text bookkeeping the printer already keeps has to be usable by a direct writer. That writer needs to know each glyph's CID, the faces noted, and each face's CMap, not only the rewrite pass.

The text map records, per face, the glyphs the printer hands to the painter in drawing order, together with the text each stands for. `Note` adds a glyph the first time it is met. When it meets the glyph again, it only swaps the stored text if the old text was a compatibility form and the new one is not. `Note` returns nothing. The helpers that matter for output, `FaceNamed` and `ToUnicodeMap`, are private. `FaceNamed` hands back a pointer to the internal `FaceGlyphs`, and `ToUnicodeMap` takes that struct. `Rewrite` strips the leading slash and then the subset tag from `/BaseFont` itself before it looks the name up. All of this suits a post-pass over Qt's output and nothing else.

A writer that emits its own content streams needs three things. First, the CID of a glyph at the moment it is drawn, so it can put the two-byte code straight into the text string. Second, the list of faces, their fonts and their glyphs in CID order, so it can have Qt embed matching subsets. Third, the CMap of a face by index. The invariant already says the n-th glyph noted is CID n. So `Note` can return that number: the new size of `glyphs` when it inserts, or the stored slot plus one when the glyph is already known. Glyph 0 and an out-of-range face return 0, and the printer can cache the result per glyph next to its `noted` flag.

I keep the API index-based, not pointer-based. `FaceNamed` returns an int, with -1 for no match, and `ToUnicodeMap` takes the face index. That lets the declarations move to the public section without exposing the private struct, and it fits `FaceFont` and `Glyphs`, which also take an index. Subset-tag stripping moves into `FaceNamed`, because every caller that holds a PDF font name needs it. `FaceNamed` takes the name by value so it can trim it in place. `Rewrite` still removes the leading slash itself, then gets the index and takes a pointer into `m_faces` for its agreement check. Its behaviour should stay the same.

Edge cases to handle. `indexOf('+')` returns -1 when there is no tag, so `mid(0)` keeps the whole name. Note that a name with a '+' in it but no real tag would also be cut. The compatibility-form replacement must still happen when the glyph is seen again, and it must still return the existing CID, so the control flow splits into an early return for the insert case and a fall-through for the update case. `ToUnicodeMap` indexes `m_faces` unchecked, so callers must pass a valid index. `Rewrite` already guards with `index < 0`. In the header, the doc comment on `Note` should describe the return value, and the invariants comment should say that the direct writer relies on the same ordering.

Tests should cover these points. `Note` returns 1, 2, 3… for new glyphs of a face. It returns the same CID when a glyph is noted again, including when the text is upgraded from a compatibility form. It returns 0 for glyph 0 and for face -1 or past the end. `FaceNamed` finds a face with and without an "ABCDEF+" prefix and returns -1 for unknown names. `ToUnicodeMap(index)` produces the same CMap that `Rewrite` inserted before, so a rewrite round-trip still replaces agreeing maps.